Our KIF reader chokes on records saved by other shogi programs. Several kinds of file are refused or misread:
- times written with blanks or wide hour and minute fields;
- records ending in 封じ手, 投了 and the other end words, or in a "まで…" summary followed by variations;
- UTF-8 files named .kif, and Shift_JIS files named .kifu, even when the file states its own encoding;
- a diagram whose last move is followed by 同;
- その他 starts with 上手 to move;
- 三枚落ち, 五枚落ち, 左五枚落ち, 左七枚落ち and 右七枚落ち.

Separately, a game saved as ".棋譜" and exported to KIF shows 0:00 for the first move. It should show the real time. These records should load as the panel loads them, and times should survive the round trip.

The encoding is the clearest case. Today 読込_KIF decodes with whatever kifEncodingOf works out from the file name. So a UTF-8 file named .kif, or a Shift_JIS file named .kifu, comes out as garbage. Many writers state the truth themselves, with a UTF-8 byte-order mark or a "#KIF version=2.0 encoding=…" line among the leading comment lines. I can find both before decoding. Those bytes are ASCII in either encoding, and no Shift_JIS byte is a line end. So I read the first 4096 bytes raw, walk the lines that start with '#', and let a declaration override the name. The name stays the fallback. Matching must ignore case, and it should accept the usual aliases: utf8, sjis, cp932, windows-31j, ms932. endsWithLetters already compares against a lower-case ending. Taking a string_view lets me reuse it for whole-value equality.

The missing first-move time lives in formatKif. It takes a move's seconds from entry i's own after-move clocks minus its before-move clocks. Entry 0, the start, is no line of a ".棋譜" file, so after reading one back its after-move clocks are empty and move 1 prints 0:00. The same totals also sit in entry i+1's before-move clocks, and those do survive. So the time becomes the mover's clock at entry i+1 minus that clock at entry i: manBefore for the bottom player, comBefore for the top. I could try to store entry 0 in the record file instead, but that changes the file format for no gain. The golden CLI output then changes honestly. Move 1 shows 0:12, and move 3's running total for the bottom player becomes 00:20:47, since it now includes those 12 seconds.

The handicaps need care over sides. Left and right are the top player's own, so his left lance is the one on 1一. 三枚落ち drops rook, bishop and the 9一 lance. The fives and sevens follow the same logic, as the squares in the new table rows record. The broken-file case that used 五枚落ち as an unknown handicap must switch to その他 with no diagram, which should still be refused.

I still need to check how the reader handles the rest. Clock text can have blanks inside the parentheses, around the slash, and in hours or minutes of any width, as in "(120:00 / 2:00:31)". Every end word has to end the main line whether or not a time follows it, and what comes after must not be taken as a move. For 封じ手, the time it carries should not reach the clocks. A "まで…" summary should be kept and end the main line even without an end word, with variations after it ignored. A diagram line like "手数＝3 ▲２二角成(88) まで" has to seed the previous move so that 同 resolves. For その他, 上手の持駒 may come before the diagram and 上手番 after it.

One table-driven test covers all of this. Each row writes a file, reads it through 読込_KIF with the encoding from kifEncodingOf, and checks:
- the move count;
- endWord, endMoveNumber and summary;
- where given, the final board and hands against an SFEN;
- the bottom and top clocks after the last move.

Among the rows, the Shift_JIS one is built with toCodePage932, and the end-word rows loop over all thirteen words, alternating with and without a time. The encoding rows pin down that the declaration beats the name.

A second test reads a .kifu with times on every move, writes a ".棋譜", resets with 初期設定, reads that back and writes KIF again. The move lines must match the input exactly, the first move's "( 0:16/00:00:16)" included.